The main dialog source, together with the main display code, does not follow the project's formatting conventions. Several short function bodies are squeezed onto a single line with their signature. Switch cases put their statement and break on the case label line. Some wrapped calls and lambda signatures run past the column limit or break in awkward places. The code should look the same as the rest of the codebase, so that running the formatter over these files produces no churn and real edits are easy to review. Behaviour must not change at all.

In CVexmoDlg::onTimer, some cases such as kOsd, kProfileAction and kDeviceHealth, and the default case, keep their body and break on the same line as the label. Other cases, like kSave and the one that calls MissingMouseCheck, already put each statement on its own line. Small member functions such as OnActivateInstance, refreshDisplay, setWorkingDpiPosition and SettingsChanged sit on one line with their braces. The main display file has the same patterns: one-line helpers like design and numbered, single-line returns in the groupOf switch, and a for loop in CreateControls whose body shares the line and runs long. The formatter settings in use do not allow short functions or case labels on a single line, so these spots do not match them.

I will reformat to that style. Every case body goes on its own indented line with break under it, and every function body opens onto a new line. For long expressions I will use the wrapping the formatter produces. In OnDeviceChange the call to session_->OnDeviceChange stays on the assignment line, and its conditional is split so that the Notice::Removal branch lines up under the question mark. In MissingMouseCheck the break moves to after the assignment operator, and the CAttentionDlg constructor arguments are aligned under the first argument.

I could instead change the formatter configuration to allow short one-liners, which would keep these lines as they are. But most of the code, including the rest of onTimer, already uses the expanded form. Loosening the rules would make the codebase less consistent, not more, so I am bringing the outliers into line.

Nothing here should change meaning. The one risk is a switch: when splitting a case, each break must stay in the same case so that no fallthrough appears. I will check that kOsd still calls only osd_->OnTimer50, that kProfileAction still only kills its timer, and that default still forwards to ui::CDlgBase::onTimer. In the display file, the for loop in CreateControls keeps one statement as its body, so no braces are needed. The groupOf switch keeps returning 1, 2, 3 and otherwise 4. I will leave the lambdas in CreateLeftColumn with the same parameters and argument order and only rewrap them.

No logic changes, so no new test is needed; the existing build and tests just have to pass unchanged. The useful check is to run the formatter over both files afterwards and confirm it reports nothing. That keeps the style fixed so later edits to these files do not pull in unrelated whitespace changes. Other source files may also still carry the old one-line style and probably deserve the same pass, but I will check them separately.